Today a terminal can register a name that uses bidirectional control characters, such as U+202E followed by "ybboL", so that it displays as "Lobby". Looking up "Lobby" then misses it, or finds only the genuine Lobby. That means a message could go to a terminal the operator did not mean. A text that may display as a given name should count as that name, both when finding a terminal and when refusing a name that more than one terminal answers to.

Right now FindClient and the setup dialog's GPRSClientChange compare GPRSNameKey values. Those keys drop hidden characters and their escapes and fold A–Z to a–z, so key equality is the only notion of "same name". A bidirectional control is hidden, so it disappears from the key while still reversing the displayed order. That leaves "\u202EybboL" with the key "ybbol", which is a different name from "lobby" even though both display identically. A single normalised key cannot capture every order the text might display in. So I want a pairwise SameGPRSName that is true in two cases: the keys are equal, or either text holds a bidirectional control and its characters, sorted and with mirrored brackets folded to the first of their pair, match the other text's. Both call sites switch to it.

FindClient keeps its early return when the name's own key is empty. The dialog needs nothing extra, because SameGPRSName already treats an empty key as naming nothing. The header comment on FindClient needs updating to match. HiddenEscapeAt has to report the escaped character, so that a typed "\u202E" also marks the text as reversible. The tests should cover several cases: reversed text with and without escapes; mirrored arrows, parentheses and guillemets; an RLM moving a digit; and isolates. They should also cover the negatives: the same letters with no control, an extra character or a missing letter, a look-alike letter, and empty texts. Finally, they should check symmetry and that a text matches its own VisibleGPRSText.